The end-to-end upload tests never cover what happens when the upload server cannot be reached. We need a test that checks the user sees the "Mavu - Error" window and that the captured image is still kept on disk, so a failed upload never loses the user's screenshot.

The test class already drives the real program through xdotool. It opens the overlay, drags a selection over a known pattern window and presses ctrl+Return, and it checks what reaches the server. The case just before the new one waits a second, confirms the uploaded count did not change and that the process is still running. Nothing covers the server being gone. I add the case last, because it calls m_server.stop() and the server does not come back for later cases. A comment should say so.

The test takes a selection from (150,120) to (350,260) and sends the upload. It then waits up to 20000 ms for a visible window named exactly "Mavu - Error", matched by the anchored pattern "^Mavu - Error$", since a refused or timed-out connection may take a while to fail. After that it lists the PNGs in m_tempDir, newest first. The newest one must exist and must match pixel for pixel the 200×140 crop of m_pattern.image at (150,120). I probably need settings/constants.h for the window title or the save path, and that still needs checking.